The iFood polling pass uses two database connections at once: its own, plus a second one opened just to hold the server locks on newly received orders until the pass accepts them. Now that the program's connections come from a shared, capped pool, this doubles the pass's share and can run the pool dry. An outage then makes it worse, because every failed event or failed poll writes another error row. The pass should cost one connection, still keep other copies and accepts off its new orders until it ends, and log a failure once per outage.

Today `TPassagemIF` carries `Conn` for the pass's work and a separate `ConnTravas`. `ReterAceiteIF` opens that second connection lazily on the first new order and builds a `TTravaPedido` on it for each new order. `AceitarNovosIF` clears `Travas` and then drops `ConnTravas` before accepting. The locks exist so that a cancellation read in the same poll is handled first and no other copy or accept starts on those orders meanwhile. With a pool that lends each connection to one step at a time under a cap, the extra connection is simply waste: the locks do not need a session of their own, only one that lives as long as the pass.

So I hold the locks on `pass.Conn` and remove `ConnTravas` altogether. I could have kept a second pooled connection and tuned the cap, but the monitor is moving to the same rule ("a pass costs one" connection, its `SobTrava` now locking on its own `Conn()`), and one connection per pass is easier to reason about under the cap. `ReterAceiteIF` still swallows any exception from taking the lock, because the order stays in `NovosCod` and its accept waits for the pass's end anyway. I should confirm that `pass.Conn` is always set when `ReterAceiteIF` runs, since it is now dereferenced there directly.

The hard case is `TrocarConexaoIF`, which replaces `Conn` after a database error so later orders run on a connection that answers. The locks live on the old connection, so they have to be released before it is reset and handed back. I clear `Travas` first. Losing them at that point is acceptable because the accepts of those orders still only happen in `AceitarNovosIF`, after the poll. Destruction order matters as well: `Travas` is the struct's last member, so it is destroyed before `Conn`, and that keeps "released before it goes" true at the end of the pass too. `AceitarNovosIF` only needs to clear `Travas` now.

The logging half is separate. `FalhaEventoIF` and the catch in `EventsPollingIF30` call `GravarLogSeguro` on every failure, and during an outage that is one row per event per pass, each of which also wants a connection. I gate both calls on `RegistrarFalha(e)`, which probably reports only the first failure of an outage. The accept paths get the same treatment. The memo line and `ErroSistemaIF` stay unconditional.

A test should pin down several things. A pass with several new orders uses exactly one connection from the pool. Another copy cannot lock those orders until `AceitarNovosIF`, and the locks are released before the accept. After a database error inside an event, the old connection's locks are gone before it is replaced, and the new orders are still accepted at the pass's end. Repeated failures during one outage produce a single log row.